The scripted fake device used by our tests can make the update-total step fail with an error code, but it cannot give the reason in words. That means no test can check that the user actually sees why an update failed. The stub that records what the windows ask of the controller also lives inside one window test file, so other tests cannot reuse it. We want failures to carry a readable reason, and we want the stub shared.

Today the fake's update-total callback passes through the total gate if one is set, copies the script's updateTotalCode into setErrorCode, and returns updateTotalOk. It never sets any error text, so a scripted failure reaches the controller with only a number. Checking the failure message the user gets needs a worded reason. The road's run now ends with a showsFailure step, and that step probably depends on this. I'll add an updateTotalReason string to the script and call setErrorText with it only when updateTotalOk is false. A successful run then keeps whatever text the task had, and a failure with no reason set still gives an empty text, as before.

The ActionsStub that records refuseIfBusy, offerSoftwareUpdate, updateAlp, installWorkouts, startSoftwareUpdate, refreshMainWindow and note moves unchanged from the window test file into this shared support file, and it is deleted from the window tests so there are not two definitions. I still need to check that this file sees OrlaWindowActions and QStringList, and that every test that uses it includes this header. A test should script a failing total with a reason and confirm that the failure message the user sees contains that reason. It should also confirm that a passing run sets no error text, and that the window tests behave the same with the stub in its new home.